The fault proxy can drop the reply to a COMMIT, but the program can still reconnect and ask the server what it holds. Tests need a fault that loses the commit reply and then keeps the server unreachable until the test lets connections through again. With it, a test can show that a save nobody could confirm is not stored twice when retried.

Today, when the armed fault is LoseCommitReply and a COMMIT passes through pump(), the proxy forwards it, waits up to 10000 ms for the server's answer, and keeps that answer from the client. Nothing stops the program from opening a fresh connection through acceptLoop() and checking whether the commit landed. So I can't test the case where the save truly can't be confirmed. I'll add a LoseCommitReplyAndServer fault that does the same forwarding. When it fires it also sets an atomic m_down flag. Clearing m_fault first keeps it one-shot, as before.

In acceptLoop, while m_down is set, I close each new client straight away instead of starting a pump. Connections that are already open are left alone. This is probably enough, because the old connection has lost its reply anyway. A restore() in the header clears the flag. The test should check three things. The first OK reports UnconfirmedSave and leaves exactly one transaction in the table. After restore(), a second OK reports ConfirmedSave. The table still holds only "11 Cash sale" and two detail rows.